Every conversion routine rebuilds its lookup tables from scratch each time it runs. The romanization tables, the reverse romanization tables, the ASCII form tables, the ASCII scheme maps, the character classes used for syllable counting, and the HTML entity name tables are all recomputed per call. They never change between runs for a given selection. When a user converts many files or runs conversions again and again, this repeated setup is wasted work. Each table should be built at most once per process for each distinct selection and reused after that, with output left exactly as it is now.

Today KEY2UNITRANS builds a RomanTable from romanization.table() as a local const. UNITRANS2KEY does the same to get a ReverseTable. KEY2ASCII calls KEY2ASCIICHARS() into a local AsciiFormTable. ASCII2KEY runs AsciiSchemeMapOf(ASCII2KEYCHARS(), nScheType - 1) on every call. In other files, SyllableCounter holds a CharacterClasses by value, ToEntities constructs WrittenNames(lEntCType), and EntityReader owns a NameReader. All of these are pure functions of a small selector: the unit type, the scheme index, the entity flag, or nothing at all. Rebuilding them per run is pure overhead.

My plan is a small helper, CompiledOnce<T>(key, builder), in its own header. On first request for a given type and key it runs the builder, stores the result, and hands back a const reference that stays valid for the life of the process. Each call site then keeps a const auto& instead of a value, and the converters that take the table by reference don't need to change. The key has to be whatever the table actually depends on. For KEY2UNITRANS that is nUnitType, and for UNITRANS2KEY it is nTuniType, because that is what selects the romanization. KEY2ASCII depends on nothing, so it uses key 0. For ASCII2KEY I compute scheme = nScheType - 1 once and use it both as the key and as the lambda capture, so the two can't drift apart. Since the cache is per type, the RomanTable and ReverseTable entries can share numeric keys without colliding. I prefer this over function-local statics at each site because several tables are keyed by a runtime selector, and one helper keeps that logic in one place.

Where a member moves from a value to a reference, as with classes_ and names_, the referenced object has to outlive every reader. A process-lifetime cache guarantees that. Member initialisation order still matters here: names_ must be initialised before longestName_ reads from it, which it is. I should also check whether the routines can run concurrently. If they can, first-time insertion into the cache needs a lock or a thread-safe static.

Tests should confirm that output is byte-for-byte unchanged across all the unit types and schemes. They should also confirm that switching nUnitType or nScheType between runs picks up the matching table rather than a stale one, and that two calls with the same key return the same object.